When buffering the tail of a run of pieces, the buffered writer can still call memcpy for a piece with nothing left to copy: an empty piece, or one the write already took whole. An empty view's data pointer may be null, which undefined-behaviour checks report. Such calls should not happen.

After the vectored write in write_pieces, the unwritten bytes go to the front of buf_. Any unwritten buffered bytes move first, then each piece is copied after its first `skip` bytes, where `skip` is the part of the piece that lies within `whole`. When a piece ends at or before `whole`, or is empty, `piece.size() - skip` is zero, yet memcpy still runs with `piece.data() + skip`. For an empty string_view that source may be null, and memcpy with a null pointer is undefined even for zero bytes. The fuzzer now reads through windows as small as 1 and 3 bytes, so empty or fully written pieces are probably much more common.

I'll only call memcpy when `piece.size() > skip`. I'll leave `kept` and `at` advancing as before, since they are already right for empty pieces. `at` is set to 0 and then straight to `len_`, so I'll declare it once with that value. Testing should cover runs that contain empty pieces and pieces cut exactly at `whole`, with a sanitizer build.